A spin box that holds an out-of-range stored value writes that stored value back when the user moves the box away and then returns it to where it started. Once the user has touched the box, the value it shows should be the value saved, so what is shown is what is written.

Today `HeldValue::show` records the stored value and the value the box ends up showing after clamping. `read` gives back the stored value whenever the box still equals that shown value. That is right when the box was never moved. But a user who steps away and back also lands on the shown value, and then the hidden out-of-range number is written, not what they see. Comparing values cannot tell "never touched" from "returned", so the fix has to track interaction. I plan to listen to the box's `valueChanged` and mark it touched, except during `show`'s own `setValue`, which a guard flag covers. `show` resets the touched state. I connect only when the box differs from the last one shown, remembered in `watched_`, with the box as context so the connection ends with it. The connect needs a body, so `show` moves out of the header.

`read` then returns the box's value once touched, and the stored value otherwise. At the top of the range a step up probably emits nothing, so the test should reach the same value by going down and then back up. The test should then check that the collected ring count equals the displayed value for each out-of-range stored case.